When a report joins a related table and the related record cannot be read, for example because another connection holds a lock, the field prints blank and nobody is told. A failed read should be reported through the joined table, with busy or locked told apart from other errors.

Today `TableFile::findEqual` answers 0 both when no row matches and when `step()` fails. On failure it records `error_`, but callers cannot tell the two cases apart. `TableRecordSource::readJoins` therefore treats a locked UNIDADES file exactly like a missing vehicle. I'll keep 0 for SQLITE_DONE and return -1 on any other non-row result. I also want to note whether the failure was SQLITE_BUSY or SQLITE_LOCKED, masking extended codes with 0xff, in `lockedRead_`. I reset that flag before each step so a stale value never leaks through. `lastReadMetALock()` exposes it, and the join can then pick code 31 over 1 when it calls `throwFor`.

Callers have to change with it. `FileManager::fetch` compares with `rowid == 0`, so it needs `<= 0` or an error would be taken for a row. `readJoins` still clears the related record and then reports. The header comment needs updating as well. The test should hold an exclusive transaction on the joined file from a second connection, step once, and check three things: one message box names UNIDADES, the joined field is blank, and the other join still reads.